The header that declares the output-capture class does not follow the project's formatting style. Access specifiers are indented by two spaces, and a trailing comment sits only one space after its code. The file should be brought in line with the formatter's settings, so that running the formatter leaves it unchanged and style noise stops showing up in later reviews.

The PrintedText struct and the OutputCapture class are fine in behaviour. Only their layout strays. The `public:` and `private:` labels in OutputCapture are indented two spaces, and the comment after `bool error = false;` has one space before the `//`. The formatter configuration probably wants access specifiers flush with the class keyword and two spaces before trailing comments. That would explain why formatting the file would produce changes. I could change the configuration to accept the existing indentation instead. The simpler and more consistent choice is to make the file match the style the rest of the project probably already follows.

Nothing semantic moves. Members, declarations, comment wording and access levels all stay the same. No new test is needed. Any existing capture tests should still pass untouched. The real check is that a formatter run or formatting check in the build reports no difference for this header. Other headers with the same indentation may need the same touch-up, and that still needs a look.